On X11, holding a key down in the profile picker can act like a fresh key press. The system repeats a held key as a release followed by a press with the same timestamp, and Qt does not always mark these as auto-repeat. A held Return can therefore choose a profile that the user never chose. The picker should ignore these repeats just as it ignores flagged ones. The selection should also stop at the first and last rows rather than wrap around.

The view already ignores key events that Qt flags as auto-repeat. The KeysPointerAndText test sends Return, Enter, a digit, Escape and Down with the repeat flag set and expects no events. The gap is the X11 pattern. A held key comes through as a KeyRelease and then a KeyPress carrying the same timestamp, and the press is not always flagged, so the view treats it as a new press. My plan is to have the view note the key and timestamp of the last release. A press that matches both is then dropped as a repeat. I prefer this to a time-based debounce, which would add delay and could swallow fast, real presses. A real second press should carry a later timestamp, and a release of a different key should not count as a match. The test should send a Return release and press, both stamped 500 and with a native scan code but no repeat flag, and confirm that events stay empty.

While in this area I also want the model's edge behaviour pinned down. After the digit case, moveSelection(-1) from the first row should leave selectedIndex at 0. Moving down by 2 and then by 1 more should stop at index 2, the last row here, rather than wrapping to the top.